Long engine work called from a script (a level, texture, model or screen load) is charged a fixed cost before it runs: half the budget for a level, a hundredth for a file. A load that fails at once or reads almost nothing costs as much as a large one, so a script cannot fall back from one load to another within a pass. Each long call's time is also left off the deadline without any cap. I want long work to pay by what it actually read, and its time off the clock to be bounded.

Today RunLongWork takes a cost, and BeginLongWork charges it to the budget before the work runs, refusing the call if the budget cannot pay. It then pauses the pass watch, and EndLongWork resumes it. Charging up front by kind is the cause: kLevelLoadCost and kFileLoadCost price a load by what it might be, not by what it did. Any number of paused calls also escapes the deadline entirely. I am dropping the cost parameter. BeginLongWork now pauses and returns a mark holding the thread's file-read tally and whether it paused. EndLongWork resumes and then charges the difference: bytes divided by kBytesPerInstruction, plus kFileOpenCost for each open. Charging afterward means a failed load costs little. A loop of loads still ends, either through the budget or, when the files are slow for their size, through the clock. That clock bound is the pass watch's allowance: the longest long call in a pass runs whole, and the rest share kLongWorkAllowance.

Every caller of RunLongWork has to drop its cost argument, and the two cost constants go away. The pass watch has to be set up with the allowance, which probably happens in StartPassWatch rather than in OpenSandboxedLibraries. When the state is not charging, EndLongWork charges nothing. Tests should pin down three things: a read that fails or is small costs little, a loop of reading loads runs out of budget, and sleeping long work beyond the allowance hits the deadline.